Hovering over a key in the main window's keyboard view does not give a useful summary of that key. The tooltip should show the key's caption, its user label and its key text, with non-ASCII bytes in the key text displayed as the right characters.

I need the keyboard view to handle the tooltip help event. It has to find the key under the cursor and build one string with three parts on separate lines: the caption from keyLabel(), then the user label, then the key text. The user label keeps its own line breaks, so "Tea\npot" stays as two lines. The key text is raw bytes in the document's 8-bit character set. The byte 0x81 has to come out as ü, which fits code page 437, so I can't just pass the bytes through fromLatin1. I'll probably reuse whatever conversion the rest of the UI already uses to show key text, so the tooltip matches what the user sees elsewhere. Escapes such as [CR] should appear as written. Whether an empty label should drop its line still needs deciding.

The test extends the existing label-dialog case. It sets the key text for the key being tested to "Tea\x81[CR]" and sends a QHelpEvent of type ToolTip at the key's position. Then it checks QToolTip::text() for the caption, the two label lines and "Teaü[CR]" joined by newlines. That pins down the order of the parts, the separators and the character decoding.